Serving static files from the document folder looks each request's path up by name twice. It checks the path first, then opens the file again by name and copies it out through a stream buffer. Every request reopens the file, even for small pages fetched over and over. What gets checked is not necessarily what gets sent.

Requests should resolve strictly beneath the configured folder without following links. Frequently served small files should stay open between requests. The answer head and body should go out with less copying. HEAD, keep-alive, documents set by the application and changing the folder at runtime should all keep working.

Today, `Dispatch` maps the request with `MapDocument`, which stats the joined path, and stores the name in `FDocument`. `SendDocument` then builds a `TFileStream` from that name, answers 404 if it fails, and seeks to the end for HEAD. It sends the header with `SendStr` and the body through `SendStream`. The name is resolved once to check and once to open, and every request pays for a fresh open and a buffered copy.

I want the folder opened once and requests resolved beneath it, with small files kept open and revalidated against their modification time. The server holds that opened folder and shares it: `THttpServer` gets an `FDocRoot`, and `SetDocDir` drops it when the folder really changes. Each connection gets a `SetDocRoot` and opens its own root when none was given or its `FDocDir` differs.

For the body, I keep the open document in `FBody` and track `FBodyOffset` and `FBodyEnd`, with the end at zero for HEAD. A separate `SendFileBody` can then write from the descriptor instead of filling `FDocBuf`. `FInAnswerDone` and `FAnswersDone` are probably needed so that finishing one answer inside a send callback cannot re-enter itself, and so a later answer on a keep-alive connection is told apart from the current one.

A document named by the application's handler has no open file yet. It must still be opened by name, non-blocking so a named pipe cannot stall, and refused unless it is a regular file. I still need to look at where the server starts and creates connections, so the shared root is actually handed over.

Tests should pin down:
- a link inside the folder is refused;
- a missing file gives 404;
- HEAD reports the length without a body;
- a cached file edited in place is served fresh;
- a new `DocDir` takes effect;
- several keep-alive answers arrive in order.